Drawing an image through the graphics context always blends it, even when the image is known to be fully opaque. That wastes compositing time on every opaque photo or rasterized picture. Opaque images should be drawn as straight copies, with the same visible result.

Today drawImage wraps the image's bytes in a Cairo image surface that is always created as CAIRO_FORMAT_ARGB32. Cairo then has to assume the alpha channel matters and blends every pixel, even for an image whose isOpaque() says otherwise. Cairo's RGB24 format uses the same 32-bit layout and simply ignores the alpha byte. So when the image is opaque I can describe the same buffer as RGB24, with the same data pointer, width, height and stride. The compositor can then treat the source as opaque and copy rather than blend. There is no conversion and no extra allocation, and the surface is still only read from.

The risk is an image flagged opaque whose alpha bytes are not actually 0xFF. Those bytes would now be ignored rather than honoured, so I should probably check that isOpaque() is only set when that holds. Nothing else changes: the pattern setup, the orientation transform and the alpha parameter still apply to the pattern as before. A test should draw an opaque image, both with and without a fractional alpha, and confirm the output pixels match what ARGB32 produced.